When a field is closed off for analysis and the parser makes up or cannot read part of a reference or value type, the type readers still return a concrete type taken from the node text. That misleads type checking. A type node that contains parse errors should be treated as unknown.

Today `ref_type_from_node` and `value_type_from_node` first try `parse_value_type` on the node's text. Failing that, they look at its kind or walk its children to build a type. Neither asks whether the node holds an error or missing node. The incremental analysis parse can close off broken fields, and there the parser inserts missing tokens or wraps bytes in ERROR. A node repaired that way can still read as a plausible type, so later checks report mismatches against a type the user never wrote.

The simplest fix is a `ts_node_has_error` guard at the top of both functions, returning `ValType::Unknown`. That flag already covers the whole subtree. I could filter errors inside the child walk instead, but partial results there would still be guesses. Callers should already handle Unknown, though I still need to check that they do. A test should take a valid corpus module, break one field, and assert that its type reads as Unknown with no spurious type error.